Today only the distribution dialog can explain why a Restklaffenverteilung cannot be set up. The command line is gaining distribution options and needs the same German explanations. Each caller should not have to pick the right point names itself. The messages should also say more: the actual number of control points when there are too many for the multiquadric method, and what to use instead.

Right now `setupProblemText` takes two strings that are already resolved, `first` and `second`. The dialog has to know that only `CoincidentControlPoints` uses `second`, and it passes `first` twice in every other case. A command-line front end would have to repeat that conditional. It also has no way to get the control-point count into the `TooManyForMultiquadric` text. So I will have the function take the result itself, the number of control points, and a `std::function` that names point j. The function then chooses which indices to name and calls the namer only for those. The dialog's existing `name` lambda passes straight in. Each message gets a common prefix, "Restklaffenverteilung nicht möglich: ". An unknown enum value returns just that prefix, not an empty string, so it still reads as a failure. `methodName` returns `std::string_view`, with `{}` for an unknown method, so callers that use it as a `const char*` need a look.

The header has to include `ControlPoints.h`, `<cstddef>`, `<functional>` and `<string_view>`. A test should check that the coincident case names both points and that the other cases call `pointName` only for `result.first`, or not at all. It should also check that the too-many message contains both `kMaxMultiquadricPoints` and the count passed in, and that `None` still gives an empty string.